Three end-to-end test fixtures for the send run (the table run, the basic run and the recipients run) each copy the same setup: a per-test output folder under the program directory, starting the windows, launching a Python SMTP peer and pointing the form's SMTP port at it, plus the same log and idle-state helpers. The copies have already started to drift. I want one shared base that these suites build on, so a fix to server startup or the idle checks lands once. The tests' behaviour should stay the same.

Today each suite derives from AppTest and repeats the same SetUp steps. It sets FOut to a subfolder of FProgramDir ("delivered" here and in the basic suite, "server" in the recipients suite), creates it, calls StartWindows and caches MainForm in F. Each suite also starts a TPeerProcess, asserts that its Port() is above zero and writes that port into F->SMTP->Port. The recipients suite has its own Start for this, and the basic suite inlines it twice. The copies of Log() and ExpectIdle() already differ: the basic suite's ExpectIdle also checks that TabSheet2 and TabSheet3 are visible, and the other two do not.

I'll move the shared members F, FOut and FServer into a common send-run fixture, along with Log(), ExpectIdle(), a setup step that takes the folder name, and a server starter that takes the argument vector. Suites keep their own extras, such as activating TabSheet4, asserting Table1 is active and building accounts. The subfolder name stays a parameter because the recipients suite writes its script.json into "server". I still need to choose which ExpectIdle the base carries. Tests that relied on the stricter tab checks must not quietly lose them, so this needs a look.

The catch is that ASSERT_GT inside a helper only returns from the helper. In this suite's SetUp I check HasFatalFailure() after starting the server and return before touching the accounts. The cancel test in the basic suite should do the same with ASSERT_FALSE(HasFatalFailure()). The existing tests are the check: they should pass unchanged, and a server that fails to report a port should still stop the test instead of sending against port zero.